Part of this file doesn't follow the project's formatting style. Some lines run past the column limit, and one condition is split where it would fit on fewer lines. Please bring the file in line with the formatter so a format check passes and later changes don't pick up unrelated whitespace churn. Nothing about how parts are read or joined should change.

In this file only layout is off. The validation condition in readPart breaks after the signature comparison, even though `offset < headerSize` fits on that same line within the limit. Two other statements run past the column limit: the `chunks.push_back` of a `Laz::ChunkSize` built from each chunk's `pointCount` and `byteCount` in joinedChunkTable, and the returned pair in copiedRange. I am re-running the formatter over the file rather than hand-editing. That way the breaks land where the tool puts them: the brace initializer drops onto its own continuation line, and the pair's second element goes under the first. The result then stays stable under future format runs. The same pass probably touches other sources, such as the LAZ description header, the writer and the fuzzer, and the include order there may shift too. Those edits will sit beside the benchmark and fuzzer cleanup that moves shared helpers out, so I keep them separate in my head from any logic change.

I have to make sure nothing semantic moves. The condition keeps the same operands and the same `||` order, including the extended-header check and `recordLength == 0`. The casts to `std::uint32_t` stay as they are, and copiedRange still returns the front offset and the span up to the end of the last chunk. No new test is needed. The existing reader, joiner and fuzz tests should pass unchanged, and a clean format check on the file is the thing to confirm.